When a favourite is created from a recent result whose search terms contain path-like text such as "../../x" or characters like "/" and "?", the favourite's data is not kept safely inside the favourite's own folder. It can land outside it or fail to reload. Any pair of terms should become a favourite stored within that folder, reload with its terms unchanged, and keep collecting later runs' results there.

Today the favourites store probably builds its per-pair directory straight from the sub terms. A term like "../../x" then walks out of the "myfav" folder and could create "x" beside or above the data directory, and "a/b?" splits into nested paths or produces a name some filesystems reject. The fix is to derive a single safe directory name for each pair, for example an encoded or hashed form, rather than sanitising by stripping characters. Stripping would let different pairs collide and would lose the original terms. Because that name no longer shows the terms, they have to be stored alongside it so that load() can restore the sub list exactly. Lookup on a later run must compute the same name, so the day's file goes into the existing favourite instead of a new one.

The test fills "../../x" and "a/b?", ticks Google, and adds the pair from recent for 2024-03-09. It then checks that nothing named "x" appears in or above dataDir and that "myfav" holds exactly one directory containing only "2024-03-09.txt". After clearing and reloading, the terms must come back unchanged. A run on the next day must leave two history entries for the key "Google#../../x#a/b?#0#0".